The main window class does too much. It keeps its own list of windows hidden by the Alt+Q boss key, relies on a file-global flag to know whether hiding is active, and builds and shows the auto power-off countdown window itself. Move this boss-key and power-off handling out of the main window so it is smaller and easier to follow. Alt+Q and automatic power-off must behave exactly as they do now.

Right now StartBossHiding walks ApplicationWindowList and records each paint window and whether it was visible. It then sets the global BossHidden and hides every window. EndBossHiding clears the flag first, because showing the main window comes back through WM_SHOWWINDOW. After that it swaps the list out and shows only the windows that were visible and still pass IsWindow. The WM_SHOWWINDOW handler and OnBossKey both read that global. I want this state in one member object that owns the list and knows whether it is hiding. Its Hide and Reveal replace the loops, and IsHiding replaces BossHidden. The tray icon calls stay in the main window, since the tray belongs to it. Inside Reveal I have to keep the order: clear the flag before showing anything. There is one odd case to check as well. Today, a manager with no paint window makes StartBossHiding return early with a half-filled list and the flag still unset.

The power-off side works the same way. I swap PowerOffSchedule for a watcher that owns the countdown. OpenPowerOffCountdown goes away, and so do its title, style, size and seconds constants and the WaitPoweroff include. CheckPowerOff and ArmPowerOffCheck stay on the window. The fixed kTrayTip string gives way to TrayTipText(), and I still need to check where that function lives. Tests should pin down a few things. Pressing Alt+Q twice restores only the windows that were visible. A window destroyed while hidden is skipped. A WM_SHOWWINDOW that shows the window while hidden ends the hiding. The countdown still appears when it is due.